The startup test file does not follow the project's formatting style. Some helpers have their body on the same line as the signature. Several for loops and if/else branches put their statement on the same line as the condition. A few QTest::newRow data rows are wrapped differently from how the formatter would wrap them. Other sources in the tree are being brought into one consistent layout at the same time. This file should match that layout so that running the formatter over it leaves it untouched. No test behaviour, data, or expected result should change.

The test file currently mixes layouts. Bytes(int) is a one-line function. installedTable builds its list with a for loop whose body sits on the same line. The splash test picks how to fire the first tick with an if / else if / else chain written as three single lines. It ticks timTimer, clicks lblStart at QPoint(30, 10), or clicks imgfrmStart at QPoint(100, 100). The other sources being reformatted with this file show the target style. Function bodies always go on their own lines. Switch cases put each statement below the label. Guard ifs such as "if (g_lock) return true;" are left on one line. So the rule I'm applying is about function bodies, loop bodies, and if/else chains with branches. It is not a blanket ban on short single-line statements.

The cause is purely style. These lines do not match the layout the formatter produces. I reformat the file the same way the other files are reformatted instead of hand-picking a different style. Otherwise the next formatter run would just undo my choices. That also explains the newRow changes in the startup data function. The "second instance" row's message string is pulled up onto the line with true and Changes{}. The "wrong case" row's Changes initializer is split so its second pair, {"file0004.dat", int(InstalledLength("File0004.dat"))}, sits on its own aligned line. Both are column-limit decisions by the formatter, not edits to the data. I don't add braces to the if/else chain. The unchanged neighbouring code doesn't use them for single statements, and adding braces would be a style choice beyond what the formatter enforces.

The main edge case is meaning drift while reflowing. I check that each row still streams the same five values in the same order: the second-instance flag, the Changes list, the message text, the vb button/icon flags, and the title. For "wrong case" that means removing File0004.dat and adding file0004.dat with the installed length. For the if/else chain, splitting lines must keep each else bound to the same if. Without braces, that holds as long as each branch is still a single statement.

Nothing else has to change for this file. There are no new includes and no renamed identifiers. The test case names stay the same, including the newRow labels "good installation", "second instance", "second instance with a broken installation", "wrong case" and "short preferences". The test should still compile, run the same data rows and pass as before. The real check is that the formatter reports no further changes for this file.